A dry run or sort of a binary bookmarks file still builds a partial tree of the entries the sort reads before it can report or move anything. That is wasted work on large files. It should read the folders where they lie in the original bytes, and it must report the same changes a full sort would.

Today the header offers sortImpl only on a PlistValue. So dryRun loads with kSortKeys, which builds every entry the sort reads, and then sorts that partial tree to report changes. sortDocument's comment likewise speaks of a partial tree whose moves cannot be saved in place. I want binary files loaded with only their top built (BinaryTree::TopOnly). For that, sorting needs a document-level overload. It sorts the tree when there is one, as with XML. For a top-only binary file it walks the folders in the original bytes and only reports their new orders, since there is no tree to reorder. I am making the folder walk generic over its source rather than writing a second walker, so that titles, depth and title paths come out identically either way. The fallback in sortDocument, which reads the whole file and sorts again, now applies to a top-only binary read.

dryRun and the store in sortInPlace switch to TopOnly, and so do the tests and the fuzzer. The fuzzer should pin down that the changes reported from the bytes match those from sorting the whole tree. That means the same count, and the same order, depth and titlePath for each entry. It should also check that loading fails exactly when a full parse fails.